Building an engine from stored rule rows costs more than it needs to, and that hurts most for the fallback path, which builds an engine just to answer a single call. Every rule's ID, message and condition values are copied into the index, every REGEX pattern is compiled at load even if the call never reaches it, and the priority ordering degrades badly on large shuffled rule lists. I want a way to hand a rule set over whole so its texts move rather than copy, and an option to compile patterns only when first reached. Load reports and verdicts must stay exactly as they are now.

Today `load` takes the rows as a const vector. It decodes each rule's groups, converts them with `convertWireGroups`, which copies every condition value, and then copies `r.ID` and `r.Message` into the `IndexRule`. It checks decision, severity and target twice: once through `knownDecision`/`knownSeverity`/`knownTarget`, and again through the `*NameToInt` helpers. `metas` is copied into `ruleMeta_`. Afterwards `sortByPriority` runs a stable insertion sort. That sort is fine when the rows already arrive highest priority first, but it moves rules quadratically often when they don't. Finally `RuleIndex::BuildIndex` compiles every pattern.

My plan is to make `load` generic over the constness of the rules. A const caller still copies. A caller that gives up a mutable set gets its texts moved. I'll add an overload taking the whole set by value. If the set brings no groups, or a vector whose size doesn't match the rules, it decodes the groups itself with `serialize::DecodeRuleGroups`. It carries an options struct whose `CompileOnUse` flag is passed to `BuildIndex`, negated, as its third argument. `BuildIndex` has to accept that argument, and `RuleIndex` has to compile lazily and skip the required-literal derivation in that mode. That side still needs writing and a careful look. The conversion becomes a template too, so it moves `Value` out of mutable groups and copies out of const ones. The public `convertWireGroups` stays as the const instantiation. `metas` becomes a by-value parameter that moves into `ruleMeta_`.

Moving brings an ordering hazard. The old code ran `knownField` over the decoded groups after conversion. Once conversion can move values out, I want every read of the decoded groups to happen first, so I compute `fields_known` before `convertGroups`. `r.ID` is still needed for `NotLoaded` on the reject paths, so I take it only after the rule is definitely going into `loaded`. For the message, the meta's message stands in only when the rule has none, which matches `firstNonEmpty`. Otherwise the rule's own message is taken. Once converted, the decoded groups and `r.Groups` can be cleared in the moving case, so their memory is free before the index is built. I'll look up each name once with `IndexOf` and reuse the index. An unknown severity falls back to `kSeverityWarning` and an unknown target to `kTargetAny`. I believe that is what the old `*NameToInt` helpers returned for unknown names, but I need to confirm it so that verdicts don't shift. Acceptance still requires non-empty groups, no dropped groups, a known severity, a known target and known fields.

For the row overload, I'll switch decoding to `serialize::DecodeGroups`, which reads the stored form without building a JSON document. It should agree with `DecodeWireGroups` on every text, and that is worth checking. Its scratch vector belongs to this load, so the decode lambda can return a mutable pointer and let values move even though the rows themselves stay const.

For the sort, I first check `std::is_sorted` with a strict "higher priority" comparison, since rows usually arrive in order. Otherwise I stable-sort a vector of `uint32_t` positions and then move each rule exactly once into a fresh vector. Calling `std::stable_sort` on the rules directly would also work, but it moves the fairly heavy `IndexRule` objects n log n times. The strict comparison keeps ties in load order, as the insertion sort did.

Tests should pin down stable priority order on a shuffled list with many ties. A good shape: repeatedly load, check which rule wins, then remove that winner. They should also check that the row path, the predecoded path, and the whole-set path with and without its own groups, compiling at load or on use, all produce identical reports and verdicts. That includes a rule with an empty message picking up its meta's message. A benchmark for the long-lived load and the one-shot load would show whether the change is worth it.